When the wishlist view has a row picked in its table and the user switches to the catalog, picking a different set there and pressing its wishlist button changes the shared selection. The wishlist store inserts the new set, which moves the picked row in the hidden wishlist table, and the table reports that as a selection change. The detail pane and the catalog highlight then jump away from the set whose button was pressed. Adding to the wishlist should leave the detail and the catalog highlight on the set just added.

WishlistListView already guards against one kind of stray selection. When the model is about to remove rows, it sets m_removingRows, and it clears the flag on rowsRemoved. While the flag is set, onTableRowSelected returns early, so a highlight that disappears with its row never reaches m_selection.setCatalogSet. That covers removal only. If a set is added from the catalog while the wishlist is hidden, the model inserts rows, and probably moves them or changes its layout too. The table's selection model follows the picked row and emits a selection change. onTableRowSelected treats this as something the user chose and points the shared selection back at the old wishlist set, even though the user is looking at the catalog.

I'll widen the guard to cover every structural change. Renaming the flag to m_changingRows fits the broader meaning, and the header has to change with it. One "changing" lambda connects to rowsAboutToBeRemoved, rowsAboutToBeInserted, rowsAboutToBeMoved and layoutAboutToBeChanged, and one "changed" lambda connects to the matching completion signals. Ordering matters here. The about-to signals connect before m_table->setModel, and the completion signals connect after it. Qt calls slots in connection order, so the flag is set before the table reacts and cleared only after the table has finished. I could check visibility instead, but a visible table also reshuffles rows when the store changes, so guarding on model changes is the more general rule. A plain bool works as long as these changes don't nest.

The test runs end to end. It wishes one set, picks that set in the wishlist table, returns to the catalog, picks a second set and wishes it. It then checks that the selection, the detail view and the catalog table's single highlighted row all stay on the second set.